The report writer keeps its own private copies of the JSON string escaping and number formatting, while the command line has its own JsonString and JsonNumber that do the same job. Two copies of the same rules can drift apart, and then the report JSON and the command line's JSON would quote strings or print numbers differently. I want one implementation of these JSON text rules that both the report and the command line use, with the report's output staying exactly as it is today.

The report writer has two private helpers in its anonymous namespace. JStr quotes a string and escapes the double quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape with four hex digits, and passes every other byte through unchanged. JNum prints a double with "%.17g" and returns "null" for non-finite values. The comment on JNum even says this matches "every JSON of the program". The command line declares JsonString and JsonNumber in trendix::cli, and its header comment states the same rules: quoted and escaped strings, 17 significant digits, non-finite becomes null. So the same contract lives in two places, and only a comment claims they agree.

I will move the command line's implementation into core under the trendix namespace, next to the other shared utilities. The command line's header will then just include the core header, and the report writer will call JsonString and JsonNumber directly. I won't make the report include the command line's header, because core code should not depend on the CLI layer. Leaving both copies and adding a test that they agree is weaker than having a single copy. This fits the same cleanup that is happening around it: the glob matcher and the comment-stripping word-line parser are also being pulled into core so that duplicates disappear.

Not everything in this file goes away. JPlot stays, because plot points use a different format on purpose: the shortest text that reads back as the same double, not 17 digits. JOptStr also stays as a small wrapper that maps an empty string to null and otherwise calls JsonString. The first_divergence field still prints null when the optional is empty and a number when it has a value. The includes for cmath and cstdio may still be needed by JPlot or Short, so I'll leave them alone.

The main risk is that the moved implementation is not byte-for-byte the same as JStr and JNum. Before I rely on it, I need to check that the command line's JsonString escapes exactly the same set of characters, uses lowercase hex in the \u form, and leaves bytes at or above 0x20 (including UTF-8 bytes) untouched. I also need to check that JsonNumber uses the same format and returns null for NaN and both infinities. If anything differs, the report output changes without any sign of it.

The namespace change also needs a look. Unqualified calls from code inside trendix::cli will still find the names in the enclosing trendix namespace. Any call written as cli::JsonString, or a declaration that relies on the old namespace, will break. The build files must compile the moved source as part of the core library rather than the command line. The header must be reachable from both places, and I need to make sure no duplicate definition is left behind.

A test should lock down the report JSON for tricky inputs. A path or parameter name should contain a quote, a backslash, a newline, a tab and a 0x01 byte, and the expected output should show the escaped forms including \u0001. A limit or result of NaN or infinity should come out as null. A value like 0.1 should keep all 17 significant digits. An existing golden report, if there is one, should come out identical after the change.